An HTML body given with /HTMLF is read into memory whole, however big the file is. A text body given with /BODYF already has a size bound, and a file over it is refused with an error. The HTML body should be held to the same bound. A file over the limit should be refused before any connection is made, with an error that names the file and points the user to /FILE. That keeps memory use bounded no matter what file is passed.

Today ReadWholeFile opens the HTML file with TFileStream, reads it in 64 KiB chunks, and appends each chunk to a string until Read returns zero. Nothing limits how much it takes in. Pointing /HTMLF at a huge file makes the process hold all of it before anything is sent. The text body probably already checks against TMemo::kMaxFileBytes, so I will reuse that constant and not add a second limit. I will rename the reader to ReadHtmlFile, since it is no longer a general read-everything helper.

The size check up front, comparing file.Size() with the limit, catches the common case cheaply. It is not enough alone, because the file can grow after it is opened. In the read loop I cap each read at the room left up to one byte past the bound. If the data then exceeds the bound, I throw. That way I never hold more than the limit plus one byte, and a file that grows past the limit during the read is refused too. A file of exactly the limit still passes.

The error is an EBodyFileError. Its wording follows the /BODYF message and gives the size in MiB, worked out from kMaxFileBytes. It tells the user to attach the file with /FILE instead. The check runs in ApplyComposeSwitches, so the refusal comes before any SMTP connection. The test writes a file one byte over 10 MiB, built from text lines so it is not rejected for holding a NUL. For both /BODYF and /HTMLF it should check exit status 1, the exact error text, and that the server never accepted a connection.